Level to Loudness and Fit to Tempo can only be reached through the commands that run on the selected loops. They should also appear in the content view's context menu and its Edit menu, and be disabled when they cannot apply. A LoopList's own menu should offer both commands and apply them to every loop in that list. Each run should make one undo step, so a user can shape a whole set in one go and take it back.

Today the content view's context menu picks up the toolbar's loop commands, from Convert File through Delete, Copy, Cut, Paste and Export Loop, once the menu holds its first three actions. The Edit menu's about-to-show handler enables Convert File from the computed state, but nothing there covers shaping. On the commands side, run() only forwards the Normalize through Multiply 8x range to editLoops. So the two shaping actions are reachable from neither menu, and the resource view has no way to ask for them on a LoopList.

In this file, I put E_ACTION_LEVEL_LOUDNESS and E_ACTION_FIT_TEMPO right after Convert File in the id list the context menu copies, so they sit with the other file-level edits before the clipboard ones. In the Edit menu I drive both from one state.shapeEnabled flag, which the state computation still has to set. Probably that means a selection with at least one loop backed by a file, but I need to check that. For LoopLists I connect the resource view's new loopListShapeRequested signal straight to m_commands->editLoopList. A list carries no table selection, so going through the selected-records path would be wrong. The commands layer collects the list's loops with a filepath and shapes them with no view, so it shows no loop afterwards.

Edge cases: a list with no file-backed loops does nothing. A shaper that comes back null does nothing. Tests should check that both actions appear in the context menu after Convert File, that they enable and disable with shapeEnabled, and that the list's trigger calls editLoopList with that list's id and the right action id.